Log and parameter paths that contain non-ASCII characters are not handled reliably. This shows up with accented folder names, a user name with umlauts, or a Cyrillic file name. The desktop file dialogs give back UTF-8 text, but the data-log commands turn that text into paths, and paths back into text, with the platform's narrow-string conversion. On systems whose native encoding is not UTF-8, that conversion can pick the wrong file, fail, or garble the file name in messages. The dialogs, the replace prompt and the error messages should treat paths as UTF-8 consistently, so that any file the user can choose can also be recorded to and opened.

Today the data-log commands build paths from strings in several ways. ChooseLogToOpen wraps the dialog's answer in std::filesystem::path directly. StartRecordingCommand passes the raw std::string from ChooseFileToSave on to LogNameProblem, MayReplace and StartRecordingTo, so a path is built implicitly somewhere further down. In the other direction, options.initialPath and the messages in MayReplace and OpenLogCommand use path::string(). Both directions go through the native narrow encoding. The desktop layer works in UTF-8, so on a platform where the native narrow encoding differs, the round trip is lossy. string() can even throw when a character cannot be represented.

I want one pair of helpers that converts explicitly between UTF-8 text and std::filesystem::path, and I want every boundary to use them. I could sprinkle u8path or char8_t casts at each call site instead. That spreads the encoding decision around, and u8path is deprecated in C++20. A small header under platform/files keeps the rule in one place. In this file I convert the dialog answer to a path once, straight after the dialog returns. From there the chosen file stays a path, and LogNameProblem, MayReplace and StartRecordingTo receive the same object instead of converting again. I rename the optional string to answer so that chosen can be the path. Going the other way, initialPath and the text that reaches ShowMessage and ShowError come from Utf8FromPath.

The same pattern is in other places, and they should change together so the behaviour does not differ between the GUI and zavctl. GuidedLogPath composes a file name from stem().string(). The calibration recording-busy message uses filename().string(). On the CLI side, command-line arguments are treated as UTF-8 and passed to ReadParameterFile, LoadCalibrationLog, OutputPathProblem, ReplaceFileOf and ReplaceFileWith. The library messages print settings.string(). I still need to check that none of those callees turns the path back into a string by itself.

Edge cases: an empty recorder path has to come out as an empty initialPath, not throw. A dialog answer with characters outside the native code page has to survive the round trip unchanged. A test should take a path with non-ASCII characters, convert it to UTF-8 and back, and expect an identical path. It should also check that the UTF-8 form contains the exact expected bytes. At the command level, a fake desktop that returns a UTF-8 name should lead to a recording at exactly that file, and the replace prompt should show the name intact.